The code that covers "a C API call reported failure but left no exception pending" is copied by hand across the binding. The interpreter check and the graph allocation path each repeat the same check, with the SystemError text spelled inline. The panic and message helpers repeat that text again. I want one shared behaviour and one copy of the message, so every failure path raises the same SystemError and only does so when no error is already pending.

Right now this file has a local raise_none_was_set that always calls PyErr_SetString with SystemError, and only remap_conversion_error uses it. raise_panic_from_python_error and take_error_message spell the same "attempted to fetch exception but none was set" text inline. Elsewhere, check_interpreter and new_graph_object each write their own "if PyErr_Occurred is null, set SystemError" block with the literal again. I'll keep the text in a single constexpr, kNoErrorSet, and use it in the panic and message helpers. I'll add an exported ensure_error_set that sets the SystemError only when PyErr_Occurred is null, declare it in the shared header next to raise_pending, and call it from those two other sites. The conditional form is the one the callers need, because they may come back from a call that did set an error, and that error must survive.

Switching remap_conversion_error from the unconditional helper to the conditional one should not change what it raises. It reaches that branch after FetchedError has taken the pending error and found none, so nothing is pending and the SystemError is still set. I should confirm that FetchedError really leaves the indicator clear. A test should pin two things: a failing path with no exception yields SystemError with exactly that message, and a failure that already set an exception keeps its own type and text. The shared header is also the natural home for the owned-reference Ref helper that two files define separately, so I'm moving it there in the same pass.